Opening a database reads the whole file into memory before checking anything. A multi-gigabyte file that is not a Jet database gets read in full just to be rejected. Special files such as fifos or sockets can block or fail badly. The format should be judged from the first bytes, and only the pages actually needed should be read.

Today the JetFile constructor does two jobs. It checks the 20-byte magic and the version word at 0x14 (0 means Jet3, 1 means Jet4, anything else is unrecognized), and it checks that the size is a whole number of pages beyond the catalog page. That check only runs on a complete QByteArray, and MdbConnection::open fills one with readAll. I want the header test available on its own, as a static that takes just the first HeaderSize (0x18) bytes. The connection can then read that prefix, reject foreign files at once, and map the rest instead of copying it.

I keep the constructor calling the same check, so the two can't drift apart. After the check, version is known to be 0 or 1, so the Jet3/Jet4 choice reduces to whether it equals zero. I assemble the version from individual bytes because there is no object to call uint32At on. The top byte needs a quint32 cast so the shift into bit 24 stays unsigned.

The page-size and catalog checks stay in the constructor and run on the mapped contents. Tests should cover a sparse 3 GB file with a foreign header, which must fail as unrecognized. They should also cover one with a valid Jet page followed by zeros, which must report the damaged page 2. Empty and short files still fail as unrecognized.